The terminal treats much of a connection's state as shared between both lines (serial modem and TCP socket). The age of the last dial, whether remote operation is active, and which line the end-of-connection timers belong to are all kept once for the whole program. So a dial on one line, or a dial given up on the pool, can change how a CONNECT on the other line, or on a new pool connection, is answered.

Each line should keep its own connection state, and the timers that end a connection should know which line they are for. The collection panel's tests must keep proving the same behaviour against that per-line model.

Today these tests drive the collection run through state that belongs to no particular line. The dial's age is set by writing `kovar::moduleState().dialAgeTicks` directly. Timer4 and Timer20 are started with bare `startTimer4()` and `startTimer20()` calls that say nothing about which connection they will end. Remote operation is read from a plain field, `w.link.fields.remoteActive`. That only works while the program has one connection's worth of such state. The dual-line design, with COM1 beside the operator's pool over TCP, makes it wrong: the dial age of a serial dial is not the age of a pool dial.

The underlying work moves this state onto per-line connection objects, reached through `w.link.connection(LinkLine)`. Those objects carry the dial age, whether the modem is online, and whether a given-up dial may still go on. Whether remote operation is active becomes a query rather than a stored flag, and the remote line is asked of `fields.lines`. The timers that end a connection take the line they act on. This file has to follow those changes, or it stops compiling.

For the timer starts I pass `kovar::selectedLine()`. In these scenarios the test is imitating what the program does on the line the terminal is currently talking to. That is the paused collection's `neuanf` step, the check after the waiting request, the Abbruch path in the two-plant run, the start inside a run on an open line, and the hang-up wait through the pool. Hard-coding Serial or Tcp would tie each test to one transport. It would also hide a mismatch if the selected line differs from the one the run uses. The TCP pool test that waits for `startState == 2` depends on Timer20 acting on the socket, and it probably does so because the pool is the selected line there. I should confirm that once it runs.

For the dial age I stop poking module state and go through a shared test helper, put in a support header that the neighbouring connection tests include as well. Every test that says "the last dial is long past" or "the dial is recent" then sets it the same way on the per-line object. The connect test reads the age back from `connection(LinkLine::Serial)`, so the helper must at least cover the serial line. Whether it should also touch the socket needs a look. In `modemConnectedByHand` the dial goes out over the serial link through `SendToController`, so serial is the line that matters.

The edge cases are about not changing meaning. In `TheRemoteOperationQuestionNeverOpensInsideARun`, Timer4 must still be enabled after the start and must end disabled after a tick. No dialog may open, remote operation must not be active, and "FERNBED" must never go out. In `TheRunOwnsTheLineUntilItsEndOrAbbruch`, the pause hook still records whether Timer4 was enabled before disabling it. If a line-aware `startTimer4` refused to arm because the selected line held no connection, these expectations would fail. That would be a behaviour change to investigate, not a reason to adjust the test.

So the tests should pin the same outcomes as before: the run keeps the line until its end or Abbruch, and Abbruch leaves the download to finish. Inside a run the remote-operation question stays closed even on an open line, and the run waits for the hang-up through the pool. Only the way they set up dial age, start timers and read remote state changes. The other suites, such as the new pool-connection test, cover the per-line separation itself.